The SoftwarePreview test installs a shared main queue with a bare setShared call and never takes it down. The queue and its bindings then leak into later tests. Each test should set up its own main queue through the same service installation the rest of the suite now uses, and have it cleared automatically when the test ends.

Right now the SoftwarePreview test calls platform::MainQueue::setShared with a fresh queue, binds it to the current thread, and leaves it installed after the test returns. Other tests in the suite are moving to a single entry point: filling a platform::Services value and installing it. Fixtures pair platform::Services::install with an uninstall in TearDown. Plain TEST bodies use an InstalledServices guard from platform/installed_services.h. I want this test to match them, so that main-queue state no longer carries over from one test to the next.

This is a standalone TEST with no fixture to hold a TearDown, so a scoped guard fits better than explicit install and uninstall calls. The guard should probably be declared before the source and the other objects. Destruction runs in reverse order, so those objects are then gone before the services are uninstalled. After the guard I still bind the queue to the current thread through MainQueue::shared(). The test's assertions stay the same. The only change is that the shared state is torn down when the test ends.